Phone-recorded videos come out sideways or upside down when this program's FFmpeg-based video reader opens them. Phones store an upright clip on its side and put a display rotation in the stream so that players turn it back. Our reader ignores that rotation, so it reports the stored width and height and hands back pictures in stored orientation. FFmpeg's own tools show these clips upright by default. The reader should do the same for quarter-turn rotations (90, 180 and 270 degrees): report the width and height as displayed, and return every frame already turned that way.

Today OpenLocked sets width and height straight from the codec parameters, par->width and par->height. ConvertCurrent scales each decoded frame with sws_getCachedContext to exactly that size in RGB24, writes it into d.rgb at the FrameImage stride, and loads those rows into a FrameImage. Nothing reads the stream's display matrix, so a clip whose container says "turn this 90 degrees" comes back in its stored orientation. Callers see the width and height swapped and the content on its side.

The rotation is in the stream's side data as AV_PKT_DATA_DISPLAYMATRIX, and av_display_rotation_get from libavutil/display.h turns that into degrees. That value is counter-clockwise, so the clockwise turn is its negation, reduced into 0 to 360. I only want to handle quarter turns. I round to the nearest multiple of 90 and give up, returning 0, if the angle is more than a degree away. A missing matrix or a non-finite angle also gives 0. This follows what FFmpeg's tools do by default for common phone files, and it avoids resampling for arbitrary angles. I store the result in a new member, quarterTurns_. Open sets it, and CloseLocked resets it to 0 next to width and height.

From then on, width and height mean the displayed size. For odd turns they are the coded height and width. I considered asking swscale to do the rotation, or inserting a transpose filter graph, but swscale does not rotate, and a filter graph is heavy for this. The cheaper route is to keep scaling to the stored orientation and turn the RGB afterwards. In ConvertCurrent the scaler target therefore swaps back to the stored size when the turn is sideways. The existing "at the size fixed at Open" guarantee then still holds after the turn. After conversion, if there is any turn, I copy pixel by pixel into a second per-decoder buffer, d.turned. Its row stride is the output width times 3, rounded up to 4, and it is resized only when it is too small. A bad_alloc there returns nullptr, like the other allocations. LoadRows then gets the turned rows, that stride, and stride times height as the byte count, instead of d.rgb, the old stride and the old byte count.

The turn itself has to be exact in each direction. For one clockwise quarter, output (x, y) reads source (y, h-1-x). For two it reads (w-1-x, h-1-y), and for three it reads (w-1-y, x), where w and h are the stored dimensions. The loop runs over the output size, which for odd turns is the stored size swapped. Getting 90 and 270 backwards would still pass a dimension check, so the test has to compare actual content.

For the test, I can patch the tkhd matrix of the existing h264_25.mp4 clip and write out three variants for 90, 180 and 270. Opening each variant should report 120x160 for the sideways ones and 160x120 for 180. Frame 0 should then closely match what the ffmpeg command produces with transpose=clock, hflip,vflip and transpose=cclock, encoded losslessly as qtrle rgb24 and read back through the reader. A mean per-channel difference keeps the comparison tolerant of small rounding.

Still to check: whether any other code in the project relies on width and height matching the coded size, such as seeking, stats or hardware paths. Unrotated clips are unaffected, because with quarterTurns_ at 0 the scaler size is unchanged and LoadRows gets the stride and bytes that d.rgb is laid out with.